When an archive is loaded, some lists only name objects whose real owner is somewhere else, and the code reading those lists does not keep what it gets back. If an object's first appearance in the stream comes through such a list and no real owner ever names it later, the object leaks. Loading should make sure every object in an archive ends up either kept by a real owner or freed when the archive is done.

Right now Archive::ReadObject creates an object the first time its class tag shows up. A later back-reference gets the same pointer from m_loadArray. The caller is trusted to own whatever comes back. That doesn't hold for lists like a holder's player set, which does not own its members: it only names objects whose owner may be read later or may not be there at all. If the object is created while reading such a list and no owning ReadObject ever names it, nobody deletes it. I can't simply skip creating it, because the stream must be consumed and later references have to resolve to the same pointer.

My plan is a separate read, ReadObjectUnowned. It shares a ReadObjectImpl with ReadObject, and the impl reports whether it created the object. Objects created by an unowned read go into an m_unowned set. When an owning read later resolves a back-reference to one of them, that ownership is claimed and the object is erased from the set. An unowned read of an object that already exists adds nothing. A new ~Archive deletes whatever remains in the set.

Edge cases: null references return early and touch nothing. If serialization throws, the impl's existing catch-and-rethrow runs and the object is never marked as created. Callers of these non-owning lists still need switching to the new read. A test should read the same object once unowned and then owned, and expect it to survive the archive. It should also read an object only unowned and expect it to be deleted.